The menu heading only moves to its length-based, roughly centred position when a script changes it to a different text. A script that sets the same text, or a loaded saved position, leaves it at its designed place. It should stand by its length whenever a script sets it, and after a load.

Today showMenu compares the heading text with a cached heading_. Only when the text differs does it recompute headingLeft_ as 98 minus 3 per character. Inicializace seeds heading_ with "Co uděláš?" and headingLeft_ with 64. So a script's ZMENOTAZKU with that same text never moves the heading, and neither does resuming a loaded position whose heading matches. The cause is that a text comparison is standing in for "a script set this". I'd rather record the fact in the game's window state than keep the widget-side cache. I'll add headingByLength to WindowState. cmdZmenOtazku sets it when it handles TEXT or OTAZKA, but not for BARVA alone. OfferContinue sets it too.

showMenu then picks kHeadingCentre minus three per character or kHeadingLeft, with no cached state. heading_ and headingLeft_ go away, along with their seeding in Inicializace. Something should probably clear the flag on a new game; I need to check whether WindowState is reset there. Tests should pin down three things: the heading sits at x 64 at the start of a new game, at 98 − 30 after a script sets the same ten-character text, and at 98 − 30 after loading a position.